This source file does not match what the project's formatter produces, so a formatting check or a format-on-save run probably keeps flagging or rewriting it. The value-initialised `struct stat` declarations and the long `below_root` condition in `open_dir` are laid out differently from the formatter's output. The file should be brought in line with the formatter exactly, with no change in behaviour. That keeps later changes to this path-trust and file-opening code free of unrelated whitespace noise, and lets any formatting check pass.

The file declares its stat buffers as `struct stat st{};` and `struct stat now{};`. This happens in `settle_own_dir`, `step_down`, `untrusted_reason` and `open_file`. Each one value-initialises the buffer before `fstat` or `fstatat` fills it. In `open_dir`, the `below_root` flag checks that `dir` sits strictly inside `paths::root()`. It needs a non-empty root, a longer `dir`, a matching prefix, and a '/' right after the prefix. The expression is written on two lines, broken after the prefix comparison, with a hand-aligned continuation. None of this is wrong at runtime. It just is not what the formatter emits.

The cause is how the formatter treats a braced initialiser after an elaborated type such as `struct stat`. It puts a space between the variable name and the braces, giving `st {}`, where hand-written code leaves none. For the long boolean, the formatter prefers to break right after the `=`. The whole condition then goes on one indented line, because it fits within the column limit that way. It avoids splitting the chain of `&&` mid-way. So the plan is to take the formatter's layout for all five `struct stat` declarations and for `below_root`, rather than adjust the style settings.

I could add an exception to the style configuration, or wrap the declarations in formatter-off markers, so the existing spacing survives. I would rather not. The oddity covers only a handful of `struct stat` lines, and a configuration change could reflow other files in ways I have not checked. Dropping the `struct` keyword would also sidestep the quirk, but that changes the code rather than its layout. So I leave it as it is.

There are no semantic edge cases here. Each declaration is still value-initialised, and the `below_root` condition keeps the same operands in the same order with the same short-circuiting. The bounds check `dir.size() > root.size()` still runs before the `dir[root.size()]` index. I should run the formatter over the file rather than edit by hand, so the result matches it byte for byte. Other files in the project that declare `struct stat` the same way probably need the same treatment and still need a look.

For verification, the formatter run on the file should produce no further changes, and any formatting check should pass. The existing tests for opening directories and files, and for trust decisions, should pass unchanged. No new behavioural test is needed, because nothing the code does is different.